Read snapshots and transaction begins are slower than they need to be. Every time a reader or transaction takes a snapshot at an epoch nobody else holds, the transaction manager allocates a node in its epoch-count map and frees it again on release. Every direct (auto-commit) write also takes the manager's mutex after applying, even when no transaction is open that could ever conflict with it. On read-heavy and auto-commit-heavy workloads both costs land on the hot path and add contention. Snapshot bookkeeping should not allocate in the common case, and direct commits with no open transactions should not need the lock.

Today `snapshots_` is a `std::map<uint64_t, uint64_t>` from epoch to the number of readers and open transactions holding it. `acquire` does `++snapshots_[epoch.value]`. `release`, `commit` and `abort` each find the epoch, decrement it, and erase it at zero. `release` also works out whether the erased entry was the oldest, and calls `reclaim()` if so and there is history or pending reclamation. Then `commit_direct` always locks `mu_` after publishing the new epoch, only to check `active_` and possibly append to `committed_`.

Few distinct epochs are held at once, so a node-based map is the wrong shape. I'll make `snapshots_` an `absl::InlinedVector<std::pair<uint64_t, uint64_t>, 8>` kept in ascending epoch order. It stays inline while at most eight epochs are live, and `oldest_locked` just reads `front()`. I'm not using a flat hash map: `release` needs "is this the oldest", and that needs order. In `acquire`, new snapshots are almost always at the newest epoch, so I search from the back. I step back while the previous entry's epoch is at least the one wanted. Then I either bump a matching entry or insert at that spot, which keeps the vector sorted even if an older epoch ever shows up. Removal searches linearly with `find_if`, which is cheap for a handful of entries.

The decrement-and-erase logic is repeated three times, so I'm pulling it into `drop_snapshot_locked`. It returns true only when the count reaches zero and the entry was the first, meaning the oldest epoch moved. `release` uses that result as before. When the epoch is missing it returns false, so `release` skips `reclaim()` just as its early return did. `commit` and `abort` ignore the result, which matches what they do now. The header needs the declaration with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`, the `inlined_vector` include instead of `<map>`, and `<algorithm>` here for `find_if`.

For direct commits I'll mirror `active_.size()` into an `std::atomic<size_t> active_count_`. I update it under `mu_` wherever `active_` changes: after the emplace in `begin`, and after the erase in `commit` and `abort`. `commit_direct` then takes the lock only when `writes` is non-empty and the count it loads is nonzero. It still rechecks `active_.empty()` under the lock, so a stale nonzero count costs only a lock, not a wrong record. The other direction needs care. The skip is right only if a transaction whose begin the direct commit misses has a start epoch at or after the new epoch. `commit_direct` publishes `current_epoch_` before it loads the count, and `begin` reads `current_epoch()` before storing the count, with release/acquire on each side. I need to make sure that ordering really excludes the interleaving where each side reads the other's old value. If it doesn't, those operations need stronger ordering. I'll settle this before relying on the skip.

Any other place that touches `active_` needs a look so the mirror never drifts. That includes any path that clears or erases transactions outside `commit` and `abort`. `reclaim()` still runs unconditionally on its own condition in `commit_direct`, so that part doesn't move.

Tests should pin down a few things. Interleaved snapshots at several epochs, released out of order, must report the oldest epoch correctly and trigger reclamation only when the front entry goes. More than eight live epochs must spill out of inline storage and stay sorted. A double release of an unknown epoch must be harmless. A transaction that is open while a direct commit writes an overlapping key must still fail with a conflict. A direct commit with no open transactions must leave nothing in `committed_`. A concurrent stress test of `begin` against `commit_direct` on the same key would exercise the ordering question.